The maze's layout numbers are scattered as bare literals through the actor code: a 32-pixel cell, a 20-pixel origin, a gate reach built from 2048, arrow keys as 37 to 40, and bonus kinds as 1 to 7 with 4 meaning the double bonus. The same hand-written loop over the top-level sprites also appears in many places. Each copy can drift from the others, and the values are hard to read. I want these numbers defined once and named, and the sprite walks written one way, with gameplay left exactly as it is.

Right now the bonus, gate and red-ball sprites place themselves with `32.0 * x + 20`, and the gate finds its cell again with `nearbyint(X - 20) / 32`. The player code and the game code each keep their own private `kMazeOrigin = 20` and `kCellSize = 32`. The gate reach is `1.5 * sqrt(2048.0)`, which only makes sense once you see that 2048 is 2·32·32. `OppositeKeys` swaps 37/39 and 38/40. `SpawnBonus` checks `kind < 1 || kind > 7`, refuses kind 4 when two players are alive, and indexes `kBonusKinds[kind - 1]`. All of these are the same facts written down more than once, and nothing ties them together.

I'll move the geometry into a shared `game/maze_geometry.h` with `kCellSize`, `kMazeOrigin`, `CellToPixel`, `PixelToCell` and `MazeOffset`, and drop the private copies in the player and game files. `PixelToCell` has to give the same result as the old form: round to nearest, subtract the origin, then divide with integer truncation. Truncation matters for coordinates left of or above the origin, so I'll keep that form rather than switch to floor division. In `FindFreeCell` the corners are already integers, and `PixelToCell` on them gives the old `(corner - 20) / 32`. The gate reach becomes `sqrt(2 * kCellSize * kCellSize)` times 1.5, which is the same number. Arrow keys will use the `platform::vk` names from `platform/input.h`. Those must be 37 for left, 38 for up, 39 for right and 40 for down, and I still need to check that.

For bonuses I'll index by the `TBonusKind` values: range check with `bkMoney` and `BonusKindCount`, the two-player refusal on `bkDouble`, and subtract `bkMoney` when indexing. That only keeps behaviour if `bkMoney` is 1, `bkDouble` is 4 and the count is 7, and if the table stays in enum order. I'll add a comment on the table saying so. The local struct `BonusKind` is easy to confuse with `TBonusKind`, so I'll rename it `BonusLook`, since it only holds images, a message and an effect.

The repeated loop reads `ChildCount()` once in all but one copy, walks `Child(i)`, and usually applies a `dynamic_cast`. I'll replace it everywhere with `engine::ForEachChild`, typed or untyped. The rewrite covers `ForEachMonster`, clearing the old bonus in `SpawnBonus`, the gate's proximity check, and in the other files the life counter, `FindFreeCell`, player overlap, `KillAllSprites` and a monster count. Two things about the helper need care. First, all but one of the old loops read the count once, so sprites created during those walks were not visited. The helper has to keep that, or a bonus or monster spawned mid-walk could be visited too. Second, `KillOneForGood` stops after the first active monster, so the helper has to stop early when the callback returns false. A callback that returns void should just run over every child. Calling `Kill()` during the walk is fine as long as killed sprites are only removed at the next sweep, which the shell's comment suggests.

The early exit needs close attention. If the helper ignores the returned bool, `KillOneForGood` would kill every active monster and lower each kind's count once for every active monster of that kind. So the helper's handling of the return value matters as much as the call sites.

Tests should cover these points. `CellToPixel` of 0 is 20 and of 1 is 52, and `PixelToCell` maps those back, including values just off the origin. `SpawnBonus` refuses kinds outside 1 to 7, refuses the double bonus with two players, and otherwise creates the bonus matching the kind. `OppositeKeys` swaps each arrow with its opposite. `KillOneForGood` removes exactly one active monster and lowers only its kind's count. A gate opens for a qualifying sprite just inside one and a half cell diagonals and stays shut just outside. A monster spawned during a walk is not visited in that same walk.